Every CPU kernel and stage file spells out the same six host pixel formats (ARGB/BGRA in 32f, 16 and 8) for its explicit template instances. Adding or dropping a format means editing each of these lists by hand, and one is easily missed. The set should be defined once and shared by all of them.

In this file, BREL_FINAL_ROUTINE_INSTANCES is expanded six times, once for each of ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. That instantiates Kernel_Final_Routine's run and its helpers for each host pixel format. The pre-blur, refraction, caustics and various stage files repeat the same six formats in their own `template` or `extern template` lists. Nothing ties these lists together, so they can drift apart. A missing instance only fails at link time.

I'm replacing the six calls with BREL_FOR_EACH_HOST_PIXEL(BREL_FINAL_ROUTINE_INSTANCES) and keeping the existing #undef. The shared macro lives in a common header. The stage headers include effect/layer_guard.h, which probably brings it in. I still need to check that this file gets the macro through its includes. The order of instantiation does not matter. The test is that the project builds and links for all six formats, and that no format is added or lost compared with the old lists.